When the update catalogue lists files that a run will not fetch, the user gets no word of them. This holds for names that point outside the program folder and for files due an update whose listed size makes no sense. The run then ends looking like a full update. The user should be told which files are left as they are, and why, before being asked to confirm anything.

The parsed catalogue already carries its refused entries. CUpdateWorker::ReadCatalogue drops them, and the UpdateUi interface has nothing except ShowMessage, which takes a single string id. It has no way to carry a list of names with reasons. So I am giving UpdateUi a ShowRefused call that takes the RefusedEntry list. CPostingUpdateUi implements it the way ShowMessage works: beep, then hand off to an optional callback. The callback comes in as a new trailing constructor argument that defaults to nullptr, so existing callers keep compiling.

The worker keeps the refusals that matter. An absurd size on a file that is already current changes nothing and is skipped. It calls ShowRefused after reading the catalogue, and only if the run is not cancelled and the list is not empty. FreeCatalogue also clears the list. The dialog builds the text itself.

The test should check that ShowRefused passes the full list to the callback. The test adds a nullptr for stopAnimation.